When a program built with checks does entero arithmetic that overflows (+, -, *, ^ or unary minus), it silently wraps or leaves undefined behaviour. It should stop instead, like it does for out-of-range indexes and division by zero. It should report the source line and the operands and operator in the usual "Error de ejecucion" line.

Today the runtime kit checks indexes, div and mod by zero or minus one, and reals that do not fit an entero. Entero sums, products and negations go through as plain C++ int arithmetic, and powers as (int)pow, so overflow is undefined behaviour. I want failures that name the values: "el resultado de %d %c %d no cabe en un entero", and a separate message for -a, since that has one operand. The header macros use __builtin_*_overflow inside statement expressions, so each operand is evaluated once. The kit also needs out-of-line enteroOverflow and negationOverflow, plus function forms checkedAdd, checkedSubtract, checkedMultiply and checkedNegate for operands too long to nest in a macro.

Power cannot use a builtin. I compute it with std::pow in double and reject any result outside (-2147483649, 2147483648) with the '^' operator. The negated test also catches NaN. The translator has to emit these calls and leave the negation of a literal unchecked. Tests should pin min-1, 65536*65536, -min and 2^31 failing, and 46341*46340, 2^30 and (-2)^31 passing.